Whether the card sharp's check is running, and whether the previous game had a loser, are kept on the shared session, but both belong to the Durak game alone. They should live with the Durak game state, so that other games carry no Durak bookkeeping and the Durak code has one source of truth.

Today Flow::Click, Flow::KeyCard and DurakModule::MoveButtonClick read session.sharperCheckRunning to block ordinary play during the check. The generic GameModule::SharperCheckStart sets that flag, and both the session reset for a new start and snapshot Restore clear it. So a Durak-only mode lives in a shared struct. I am moving the flag, and previousGameHadLoser with it, into DurakState. JudgeGameEnd will set state.sharperCheckRunning itself before it calls hooks.SharperCheckStart. In this file the three checks then read st_ or state, the same DurakState that SharperCheckPick already receives.

I am not keeping a mirror on the session, because two copies could drift apart. The main window is not Durak-specific, so it will ask session_.Game().CheckRunning(session_) instead of reading a field. Restore and ResetForStart stop clearing the flag. That means DurakState has to be reset properly when a game starts or a snapshot loads, and I still need to check that. ResetForNewGame keeps previousGameHadLoser, as it already does for the attacker and defender. The existing tests for the check starting and for a caught sharper should now assert on state.sharperCheckRunning. The snapshot round-trip test should still write the loser flag at its documented offset.